The personnel hours reports and several other modules each hard-code their own handling of dates and week codes. There are literal "dd/MM/yy" and "dd/MM/yyyy" format strings, a bare 2000 added to two-digit years, local copies of the 52-weeks-per-year constant, and ad-hoc slicing of "yy/ww/d" codes by character position. These copies can drift apart, and each module decides on its own what a malformed code means. I want every report to format and parse dates, expand years and read week codes the same way, so a fix or a format change only has to be made once.

In the personnel reports, the daily report formats each day with `day.toString("dd/MM/yy")`. The weekly report reads `st.DateText` with `QDate::fromString(..., "dd/MM/yyyy")` before `PickWeekRange`. Year labels are built as `2000 + year`. The chart title's year comes from `ParseInt64` over the first two characters of `st.RangeStartWeek`. The file also defines its own `kWeeksPerYear = 52`. Other modules repeat the same things: a store report has its own `kYearBase` and `kWeeksPerYear` plus a `CodeParts` helper that uses `toInt` on substrings, and the work-report code slices `dia.str()` at fixed offsets for year, week and weekday. None of this is wrong today, but each copy is a separate definition of one rule.

The week-code module already has a digit-checked parser for "yy/ww/d", but it is private. So I plan to expose it as `ParseWeekCode` returning `WeekParts`, for both `QStringView` and raw bytes, so record fields can be passed without converting them. I will put the 2000 base and the weeks-per-year constant where everything can share them, and I will add a small date-text header with `FormatShortDate` and `ParseDate` that wraps the two formats. Writing yet another helper for each report is the pattern I want to end, not continue.

The edge case is a malformed range-start code. `ParseInt64` over `left(2)` and the new parser may not agree on bad input. I will use `value_or(WeekParts{})`, which gives year 0, so the title shows 2000, the same fallback the work-report callers use. The daily report's short date and the weekly report's four-digit year parsing should not change, provided `FormatShortDate` and `ParseDate` keep those formats. That needs checking when I write them. I also need to make sure the shared `kWeeksPerYear` reaches every place in this file that used the local one.

Tests should pin these down: `ParseWeekCode` on valid codes, on codes with trailing bytes, and on codes with non-digits or fewer than 7 characters. `ParseDate` and `FormatShortDate` should round-trip a known date. The weekly report's chart title should read "HORAS DE PERSONAL 20yy" for a normal range start.